A few lines overrun the project's column limit, including one in the close-request test that wraps a cross-fade in a lambda. They should be brought back within the limit so the code stays readable and passes formatting checks, with no change in behaviour.

In the close-request test, the cross-fade case calls ExpectClosedAfter with 300 and a lambda that runs CrossFade on Girl() from pictures[0] to pictures[1] with a 1 ms delay. All of that sits on one line, which is too long. The same problem appears elsewhere: the spy-count narration line in PlayBriefing and the CrossFade header comment. I want to fix them together.

I will break the lambda body onto its own line and close the lambda on the next one. Splitting the CrossFade argument list instead would read worse. The surrounding TFrameRecorder scope and the check that recorder.Count() stays below kCrossFadeFrames stay untouched. Nothing the code does changes, so no new test is needed. The existing test only has to build and pass as before, and a formatter pass over the file should leave it stable.